When a folder can't be read in full, vanishes, or its walk runs out of memory, the dispense search plans it with a total that is too small, and nothing tells the user. Such entries should be left out of the plan instead. Each one should be marked with the reason, and the status should say how many were left out and why.

Today an Entry carries Size, IsValidSize and Kind, but nothing that says why a size is not known. The folder walk returns a plain bool: false for stopped, true otherwise. A folder it couldn't open, a getdents64 error, or a link out of reach all quietly become "a folder with nothing in it" or a zero-length file. The size comes out short, and the plan can overfill a disk. I want the walk to report how it ended, as Complete, Stopped, Unreadable, Missing or OutOfMemory. That outcome then maps to a per-entry reason. Stopped and Complete map to no issue, since stopping is the user's choice and not a sizing fault.

In this header I add a SizeIssue enum next to EntryKind. I also add an int Issue on Entry, defaulting to NoSizeIssue, the same way Kind is stored. Issue describes the last measurement, so it must not go into the project file. I need to check that the serializer skips it. I also need to check whether Entry's operator== should compare it, probably not, so a remeasure doesn't look like an edit. The engine sets Issue from the dispenser's left-out list and clears it only when the search measured everything. Tests should pin down that a missing start folder gives Missing, while a child removed mid-walk is not counted as unreadable. They should also check that dangling or looping links don't count as unreadable.